Filling the place trees is slow when there is a person list. Before giving a place its expand indicator, the fill asks the list whether that place has any named individuals, and this lookup costs more than the rest of the fill. The trees should fill quickly. It is acceptable for every place to show an indicator at first, as long as a place without named individuals loses it once it is expanded.

Right now fillTrees calls hasIndividuals for every place when individuals are shown. That function walks pairs.PersonsOf(place) looking for a non-empty name, and it runs before the place gets ShowIndicator. The cost appears to come from the list: asking it place by place probably makes it sort its pairs and search them for each place, and that outweighs building the tree. Expansion already creates children lazily through addIndividuals. So the plan is to drop the per-place check and give every place the indicator whenever individuals are shown. The expansion path then has to remove the indicator from a place that turns out to have no named people; I still need to confirm it does this. Looking the names up once in bulk could be an alternative, but it adds machinery that the lazy path makes unnecessary. One edge case: if the list is empty, I don't want to put indicators on everything, so the flag also requires pairs->Count() > 0. The header comment describing Fill_Place_Trees needs updating too.

The test should first check that Berlin, Deathtown, Headtown and berlin all start with zero children and ShowIndicator. It should then expand each place and check three things: the child counts are 2, 1, 0 and 0; the policy is no longer ShowIndicator; and the model's hasChildren matches whether the place has any individuals. Each place should be collapsed again afterwards so the later part of the test starts from the same state.